BlockReader's documented promises are wider than its callers need and muddled where they matter. fill() claims to append to bytes already held and to report failures from earlier reads. next() does not say that bytes fill() read before a failure still come out first. The contract should be narrow and exact, so the code that lists a range can rely on it.

Today the comment on fill() promises three things. It keeps any bytes already held, ahead of new ones. It returns false for a failure "now or before". It leaves next() to report the failure after delivering the held bytes. On failure, the comment on next() only says it returns false when a read failed, and from then on. The program is moving its start-reaching and listing behind a range source. That source probably calls fill() once, with nothing held, to hold the bytes up to the range's start before any output is written. Nothing needs the append case or the sticky earlier-failure case. Keeping them documented makes the contract harder to honour and to test.

So I narrow fill() to the case of nothing held, with limit > 0 and at most a block. It returns false only for a read that fails during the call, with the bytes read before it held. I move the rest of the promise onto next(): it delivers bytes held before the failure first, then returns false from then on. The implementation of fill() still needs a look, to drop or assert on the held-bytes path. Tests should pin down three things. First, a fill that fails part-way holds the earlier bytes and returns false. Second, next() then yields exactly those bytes, then false, and false again on later calls. Third, held falls short of limit when the data ends early.